The tool bars currently show every button as a text label: "Save All", "Toggle request method (GET/POST)", "Remove file from project" and so on. The bars are wide and hard to scan, and they do not look like the rest of a desktop application. Known buttons should show a picture from the user's desktop icon theme, with the caption kept as a tooltip. Buttons whose picture reflects a state, such as the GET/POST toggle or the page Edit button, should show a different picture when pressed. Any button with no suitable icon should stay a readable text button.

Right now `TToolButton::SetCaption` stores the caption through `TControl::SetCaption` and passes it to the `QToolButton` with `setText`. It does nothing else, so every tool button is text-only. The forms build their buttons by name and caption through small helpers (the sub form's `Button` helper takes a name and a hint string, and probably uses it as the caption). Because of that, the caption is the one thing every button has when it is created.

I'll use the caption as the key. A table inside the file maps each known caption to a freedesktop icon-theme name, with an optional second name for the pressed state. When `SetCaption` runs, it still sets the text and then looks the caption up. Giving each button its own image property, in the style of VCL image lists, would mean editing every form and shipping bitmaps. A single caption table leaves the forms alone and keeps all the choices in one place. `QIcon::fromTheme` also makes the pictures match the user's desktop instead of forcing a fixed look.

The fallbacks matter more than the mapping. Icon themes differ, and "document-save-all" is often missing. For that one name I retry with "document-save-as". If the icon is still null, the lookup simply returns, so the button keeps its text and default style. A bar on a themeless system then looks the same as it does today, not like a row of blank squares. When an icon is found, the button switches to `Qt::ToolButtonIconOnly`, so the caption is no longer visible. It has to survive as the tooltip. I set the tooltip only when it is empty, so a hint the form has already given is not overwritten.

Two-state buttons need more care. "Toggle request method (GET/POST)" and "Edit" are checkable, and their picture should show their state. A theme icon has only one set of pixmaps, so I build a combined `QIcon`. For a few common tool bar sizes (16, 22, 24 and 32 pixels) I add the up picture under `QIcon::Off` and the down picture under `QIcon::On`, each in Normal and Disabled mode. That way a disabled toggle still greys out properly and the button's checked state picks the right image. The bare "GET" and "POST" captions also get their own pictures, because the caption itself may carry the state. Since the lookup runs on every `SetCaption`, a caption change updates the picture too.

Nothing else in this file has to change apart from including `QIcon`. The matching is exact string comparison, so captions with different spelling or case fall through to text. When the forms' captions are edited, the table has to be kept in step. "Paste at cursor" and "Code Library" deliberately reuse existing icons rather than inventing new names.

A test should confirm several things. A button captioned "Save" ends up with a non-null icon and icon-only style when the theme provides it, and its tooltip equals the caption. A preset tooltip survives. An unknown caption leaves the text visible and the icon null. For the Edit toggle, the icon's On and Off pixmaps differ. The test environment may have no icon theme at all, so each check has to branch on whether `QIcon::fromTheme` found anything, instead of assuming pictures exist.